An FTP server address written with a bracketed IPv6 literal, such as "[::1]/site", is taken for a local disk path. Its second character is a colon, so it looks like a drive letter. The site then reports a missing folder instead of publishing over FTP. Only a real drive letter should make an address a disk path.

Today DiskStorageDevice::IsDiskPath treats any string of two or more characters as a disk path when its second character is ':'. It does the same when the string starts with '\' or '/'. That is meant to catch "C:", and drive paths are deliberately kept as disk paths so a missing folder is reported rather than tried as FTP. But "[::1]/site" also has ':' at index 1, so an IPv6 host is sent down the disk route. FTP address parsing is being reworked elsewhere to read hosts, ports and folders properly. That only helps if such addresses reach FTP in the first place. The narrowest fix is to require the first character to be a letter before the colon counts as a drive. I check it with std::isalpha on an unsigned char cast to avoid undefined behaviour on high bytes, which needs <cctype>.

The leading '\' and '/' cases stay as they are. A test should pin down the boundaries. "C:\x" is still a disk path, "[::1]/site" is not, and "\\server" and "/x" remain disk paths. A single character such as "C" is not a disk path.